Ctrl+H from the ledger window will open a window listing an account's saved versions, so the user can put an earlier one back in the list. Screen-reader users need that window presented by its caption, like the other windows, with its list and buttons named and described.

Today isOwnWindow recognises only Form1, Form2, Form3, guardar and abrir by object name, and only for widgets that are windows. kDescriptions gives each control a name and description keyed by window and widget name, but has entries only for those windows. A versions window added to the window set would therefore not count as one of ours, would not be presented by its caption, and its list and buttons would be unnamed. I am adding "versiones" to kWindows rather than loosening the check to every top-level window, so stray top-levels stay out.

I am also adding three descriptions in the existing Spanish style with key hints. "lst" says each version shows when it was replaced, its records, its total and the changes at replacement. "Image1" is Recuperar (Intro): it puts the version in the list without saving it until the user saves. "Image2" is Cancelar (Esc): it closes without recovering anything. These keys only work if the versions window really uses the object names "versiones", "lst", "Image1" and "Image2", and I still need to check that in its code. A test should show the window counts as one of ours and its three controls report these names and descriptions.